Each front end prepares an update file its own way. The window and web page check the release signature against the station's trusted keys, but the example front end checks no signature at all, and tevr-flash has its own sequence. Every front end should read, verify and convert an update file by the same rules, so none can flash something the others would refuse.

Today ConvertUpdateFile in this conversion file reads the file once with ReadFileBytes, runs a caller-supplied check on the bytes, and then calls ConvertUpdateBytes. It resets ScriptLineCount when the read or the check throws. The window builds its own WindowSignaturePolicy for that check. The example front end skips it and converts the bytes directly. tevr-flash does the read, digest, lock, signature and conversion steps by hand. The web page reads the file a second time just to get its size, and reads the trusted keys again. I want one shared preparation, PrepareUpdateFile in loader/UpdateFiles, that returns the bytes, the release and whether any keys are trusted.

With that in place, ConvertUpdateFile has no callers left, so I delete it and drop the TextFile include. ConvertUpdateBytes stays, because the preparation still needs it. The shared path must keep the old error handling, resetting the lists and ScriptLineCount when the file is refused, and that needs a look in the new code. Tests should check that the file is read once, that an unsigned file is refused once a key is trusted, and that the lists end up empty after a refusal.